During a batch the toolbar ignores clicks, but it looks exactly as it does when idle, so users cannot tell why nothing happens. The disabled toolbar should be drawn dimmed while a batch runs and return to normal once it finishes. Separately, Help and the web label at the bottom of the window still open an outside product web page. They should open the help page that ships beside the program instead. The batch-window test needs to check both behaviours. It must also keep checking that the web label still works during a batch and opens that local help page.

The batch test already does a lot inside one handler. It waits for progressCaptionChanged to report "Preparing Files...", then drops a second file, counts the rows, queues an Add File answer and pokes the other controls. Afterwards it asserts that only the web label and the output folder reached the desktop. It still compares the first opened URL against the old WebAddress constant. That constant is going away, because the window now opens a help page that sits next to the executable.

For the help page, I don't want the test to hardcode a file URL. I'll switch the include to the help page header and compare against helpPageUrl(test::binFolder()). That way the test follows whatever folder the fixture treats as the program's. The main window test can pin the exact "file://…/brisquel.html" form and the tooltip. Here the question is only whether the label still works mid-batch.

For the dimming, the toolbar items are probably HotImages that show no pixmap when idle and are getting a disabled picture. So the observable fact is whether imgToolbar0's pixmap is null. I have to sample it at the moment the batch is preparing its first file, inside the same handler, before the drop. I'll store the result in a flag, because checking after the loop would only see the restored state. After the batch I'll assert the pixmap is null again, so a toolbar left dimmed fails the test. I'm only checking the first toolbar button. That is enough to show that the disable and re-enable paths swap the picture. The other assertions stay as they are: the drop queued behind the running file, both outputs produced, and no extra Add File call, messages or popup.